In the month journal grids, a column's width is widened to fit its values, but the heading rows are left out of that check. When a heading holds a day number or "№" and the font is larger, those short heading words can be cut off, even though a heading cannot wrap them any further. Headings should still wrap as they do now. No short heading word and no value should ever be clipped, so the day columns stay readable at any font size.

Right now fitColumnsToValues walks the rows from fixedRows() onward, so it only measures the data cells. Each visible, non-empty value adds its horizontalAdvance plus 8 to the needed width. The column then grows to that width, capped at the larger of tw(6000) and its current width. The fixed heading rows are never measured, so a narrow day column can end up narrower than its own day number in a big font.

I can't measure a whole heading the way I measure a value. Headings wrap, so measuring the full text would blow a column out to the width of a long multi-word title. That defeats the wrap. Instead, for rows below fixedRows() I split the heading on whitespace and count only the short words, three characters or fewer. Those are things like day numbers and "№", which wrapping cannot break. Longer words can still fall to the next line. Data rows keep the old rule. The loop now starts at row 0 and branches on whether the row is a heading, so the font metrics are built once per cell. Hidden rows and zero-height rows are still skipped, and so are hidden or zero-width columns. The cap logic stays as it is.

The test should check every visible column across all non-zero-height rows. In heading rows that means every word of three characters or fewer. In data rows it means the whole text. Each must measure narrower than the column width. The size check in that test should also accept a window that has reached the area's width, less a small slack for the frame. It should not assume every column fits.